Every `KeyedCollection` pays for a hashed look-up table on every element, about 12 bytes each, even when it holds only a handful of keys. A large file unpacked whole holds millions of subrecords spread over many small per-record collections, so this overhead adds up. Small collections should stop paying for a table they hardly need. Lookups must stay case-insensitive, keep insertion order and refuse duplicates. This has to hold whether a collection is reserved up front or grown and then thinned out again.

Today every public path hashes the key first. Insert, Item, Exists and Remove each call `KeyPositions::Hash` and pass the hash to `Find(key, hash)`, and Insert always calls `Positions.Add` for the new element. Every collection with an element therefore carries a table sized to its elements, however few there are. Record unpacking builds one collection per record and checks `Exists` for each subrecord while building keys, so this cost is multiplied across the whole file.

I want `Find` to take just the key. It should compare keys in order while the collection has no slots, and use the hash table only once the collection has grown past a small threshold. Insert then adds to the table only if it already has slots, and builds the table from the ordered elements the moment the count crosses the threshold. I prefer this to keeping the table and merely shrinking its entries, because a linear scan over so few keys is about as fast and needs no memory at all. `RemoveAt` no longer needs a hash argument either. The class comment should say that only collections above the threshold pay the table cost.

The risky spots are the edges. A collection can sit exactly at the threshold or one above it. It can be reserved up front, which may or may not set up slots early. It can be shrunk by `RemoveWhere` below the threshold after the table exists, and whatever the table holds then must still give right answers. The test walks sizes on both sides: 16 against 17, small and large counts, reserved or not, thinned to either side. For each case it checks that every kept key is found under a different case with its value, that removed keys are absent, and that order is kept. It also checks that re-adding a held key throws `esError` and that a fresh key added afterwards is found.